The po command gives gain and directivity but says nothing when physical optics fails to conserve power. On a small subreflector the two figures drift apart, and the user cannot tell whether that gap is physics or numerical error. A measured feed table that ends short of 180 degrees is silently taken to radiate nothing past its last row. That is harmless when the last row is far below the peak and misleading when it is not. I want the power balance reported and warned about when it is off by more than 1 %. I also want a warning about a truncated table whose last row is still within 30 dB of its peak.

Today the po command's JSON output gives gain_dbi and directivity_dbi, and nothing ties them together. PoResult already carries radiated_over_feed_power, the far-field power over the feed's power. Gain is boresight intensity over the feed's power and directivity is the same intensity over the radiated power, so their ratio is exactly that quantity. When PO conserves power poorly, typically on a subreflector only a few wavelengths across, the two diverge and the output does not explain why. A measured feed table that stops before 180 degrees is treated as zero beyond its last angle, also without comment.

The physics side is gaining two warning builders, power_balance_warning with a tolerance of 0.01 and measured_table_warning with a 30 dB cut. It is also gaining a warnings vector on PoResult, which the command appends to its own warning list and prints as text records. The JSON head gains power_balance. The command reads these rather than recomputing anything, so the CLI and the Python binding report the same thing. Putting the checks in the physics result, instead of in each front end, is the obvious choice because both callers already consume PoResult.

For the tests in this file I want two things pinned. First, power_balance in the JSON must equal 10^((gain − directivity)/10). JSON keeps about twelve significant digits, so I compare at 1e-12 relative, which is tight enough to catch a wrong quantity or a dB slip. Second, the warning must appear exactly when |balance − 1| > 0.01. I match it by the prefix "physical optics radiates" and the phrase "wavelengths across", since the message names the subreflector's size in wavelengths. I do not fix whether the shared po_run case is balanced or not. The test checks the equivalence both ways, so it holds either way, and it stays valid if the reference design changes.

For the measured table I write a synthetic feed file to the temp directory, a cos^q(θ/2) pattern with q = 20. Its level in dB is 20q·log10(cos(θ/2)), tabulated every 10 degrees up to a chosen last angle, with the same column twice for the two planes. The q = 20 level is 10.8 dB down at 40 degrees and 120.4 dB down at 120. So stopping at 40 is within 30 dB and must warn, stopping at 120 is far below the cut and must not, and running to 180 leaves nothing to assume and must not. I match on the phrase "taken to radiate nothing beyond". The three cases are parameterised and named after the case so failures read clearly.

The run uses a small in-unit design: focal length 12, diameter 36, sub-diameter 4, f/D 0.4, at 6 GHz with a single boresight angle via "0:0:1". That keeps the run fast, since only the warnings matter here. The file is removed before the assertions, so a failing status does not leave temp files behind. Accumulating floating angles in steps of 10 is exact enough that 180 is still included.

These tests need algorithm, cmath, filesystem, fstream and numbers headers. The Python binding's docstring needs to mention power_balance and its warning. The binding now also calls frequency_warnings and require_edge_angles_below_90, which the command mirrors. Those checks and the backward-rows note are covered elsewhere, not by these tests.